Making a short-text Variant through VariantTextRoom::Make costs an out-of-line call every time, even when the text fits inline and the block room is never touched. Short strings are the common case, so this path should be as cheap as constructing the Variant directly.

Right now Make lives in the source file and always runs out of line. It first works out `need`, rounding sizeof(VarText) plus the text length up to a multiple of 8. Then it checks whether the text is at most Variant::kInlineText or `need` exceeds a quarter of kTextBlockBytes, and in either case it calls std::construct_at and returns. So for short texts the caller pays a function call and an unused size computation for what is only a placement construction. I plan to move the short check into an inline Make in the header that placement-news Variant(text) directly. Every other text goes to a private out-of-line MakeLong, which keeps the oversize fallback and the block logic. MakeLong drops the inline test, since callers only reach it with long text.

The header needs <new> for placement new. I use `::new (static_cast<void*>(at))` rather than std::construct_at so the header doesn't need to pull in <memory>. The boundary has to stay at `<= kInlineText`, so a text of exactly that length still goes inline. Tests should cover lengths kInlineText, kInlineText+1, and a text large enough that `need` passes kTextBlockBytes/4. For each, check the resulting Variant's text content, and check that Clear() still keeps block-backed texts valid. I should also check whether other code calls Make through a pointer or expects it in the source file.